Starting the table still takes page faults on a large surface: only the window's image and the engine's table copy get their memory ready ahead, not the engine's save-under surface. Prepared memory is handed out by byte length, so a surface of another shape but the same length, such as the deck picture's, can take a block meant for the table. A failed deck read ahead also hands its error to the later load, so a deck put back in the meantime is not read. Every large surface the start makes should find its memory ready.

Today PrepareSurfaceMemory takes one size and a count. It maps and touches that many blocks of one length on a thread of its own, and takePrepared hands a block to whichever NewSurfaceImage asks for the same length. The launcher asks for two screen-sized blocks, meant for the window's image and the table copy. The engine's save-under surface gets nothing, so its first touch still costs the start. Matching by length is also loose. The deck picture prefetch makes a surface on its own thread, and if its length matches, it can take a block meant for the table.

I am changing the call to take a list of sizes, prepared in the order given, with each block taking the QSize it was made for. takePrepared then matches on size and no longer on length. Sizes that mappingLength leaves to Qt are skipped, and an empty list starts no thread. This is better than adding one more count. The table copy and save-under surfaces differ in size, and the engine knows them best, so the launcher should ask the engine for them rather than work them out from the screen itself. For the deck picture, the comment now says that a later LoadPicture after a failed read ahead loads as ever, where before the error was handed on. The loading code needs a look so that it really does this. The launcher can then start the prefetch before the folder check, and catch any exception around all of it.

The test should pin down that each prepared size comes back with its pages in place. It should check that a small size in the list prepares nothing, that a size not asked for still faults, that a third surface of a size prepared twice still faults, and that a release gives prepared blocks back.